In AsciiFamily, the check that decides which Windows name records count as Unicode compares the encoding ID against bare literals 1 and 10. The platform and language IDs beside it already have names. The readability gap should be closed by naming these too, with no change in which records match.

AsciiFamily walks the name-table records, skips anything that isn't a family name or runs past the table, and for the Windows platform with US English accepts encoding 1 or 10 before decoding the text as big-endian UTF-16 pairs. The platform, language and Mac IDs already sit as named constexprs in the anonymous namespace. The two encoding IDs are the only bare IDs left, and a reader has to know the OpenType spec to see they mean Unicode BMP and full Unicode.

I'll add WindowsUnicodeBmp = 1 and WindowsUnicodeFull = 10 next to WindowsPlatform and WindowsEnglishUs. I'll use them in the condition and wrap the line, since it gets long. I'm not reworking the decoding. Any record with encoding 10 is still read as 16-bit units, as it is now. Behaviour stays identical, so existing tests on family-name extraction should pass unchanged. A quick check that a Windows record with encoding 10 is still picked up would cover the rename. The Mac constants need nothing.